Two tests in the refused-write test suite end with the same four steps: reopen the "telegram" store with keep 1, assert that it opened, check that record 3 still reads "text 3", and close it. The repeated block hides what the tests are trying to show, and it has to be kept in sync by hand. I want the check "the store reopens and still returns a record as it was filled" stated once and reused. A failure to open should still stop the test.

Right now the full-disk test and the test for refusals other than busy or forbidden both finish by calling open_var("telegram", 1), running ASSERT_NE on the handle, comparing fetch_record(db, 3) with "text 3", and calling database_close. The fixture already builds stores whose records read "text k" for each k, using store_record with "text " + std::to_string(k). A fixture method that takes the store name, the keep value and the record number can build the expected text the same way. That keeps the check matched to how the stores are filled, so it does not depend on a literal.

The main catch is ASSERT_NE. Inside a helper it only returns from the helper, so the calling test would go on as if nothing failed. I want to keep that fatal behaviour and not weaken it to an EXPECT, because using a null handle would crash the test. So the helper returns void, which ASSERT_* inside it requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Both uses are the last statement of their test, so strictly nothing would run after a null handle. Wrapping them still makes the intent explicit and keeps later additions to these tests from running on past a failed open. Making the helper return a bool would also work, but it would mean changing the assertion style inside the helper, and the wrapper is the usual gtest idiom.

Each test should still check exactly what it checked before: the store opens, record 3 reads "text 3", and the handle is closed afterwards. The one-line comment on the helper should say what it checks. Other tests in the suite that repeat the same block may be able to use the helper too, and that still needs a look.